The load checks keep only a hand-picked list of integer properties (some button, trigger-box, anchor and dialog numbers) in a safe range. Every other integer a widget computes with, and every float, can arrive at an extreme value from a description and overflow the widget's arithmetic. The same happens when a value command, a copy or an animation writes one at run time. Anchors can also push a button's position past any bound every frame, and named widgets that sit on no screen are never checked. Widget arithmetic should stay within range however the numbers arrive.

Today `BasicUi_NumberLimits` and `CheckNumbers` work from an allowlist. `kIntLimits` names a fixed set of integers per widget type, gives them `-kCoordinateLimit..kCoordinateLimit`, and gives the dialog's `bRowCount` `-1..kMostAnswers`. Only INT properties on that list are clamped. Floats are only made finite, never bounded. The value command clamps integers through `BasicUi_NumberLimits`, but floats and animation writes go in as they are. So any position, size, scale, index or time that is not on the list, or that is a float, can hold something like 2147483647, and the sums the widget makes of it overflow. An allowlist also goes stale whenever a property is added.

I want to turn the rule around. Every number of a widget gets the coordinate range unless the widget only hands it on. That covers the command types from `EBasicUiWidgetTypeCmdSequence` through `EBasicUiWidgetTypeCmdBGM`, whose values are checked where they land; definitions and instances, whose numbers are checked in the instance; a key trigger's key code; and resource identifiers, which by convention end in "ID" and are looked up, never computed with. A short `HandsOn` predicate says this more robustly than a growing name table. Numbers that carry a range of their own, so far only `bRowCount`, stay in a small table that is consulted first. A Null-type widget gets no limits at all. `CheckNumbers` then becomes a single pass over the property tracker. It first makes each float finite, so NaN and infinity become 0 with the existing message, then clamps ints and floats to their limits. A new `ClampFloat` reports the out-of-range value with `%g`. If an initial value is out of range it takes the clamped current value, as integers already do.

Run-time writers need the same guarantee, so one silent helper, `BasicUi_KeepNumberInRange`, clamps both value and initial for INT and FLT. It has to test for NaN explicitly, because `std::clamp` returns a NaN unchanged, and it maps NaN to 0. The value command calls it after its switch for every property type, replacing the INT-only clamp. The animation `Write` calls it too, which means `Write` now needs the widget passed in from `Update`. `kCoordinateLimit` is 32767, so `float(least)` and `float(most)` are exact.

The anchor is a separate problem. An anchor can name its own button, or two anchors can name each other. The button then moves by its size and offset every frame, so clamping at load is not enough. I'll compute the new `x` and `y` in `long long` and saturate them with `BasicUi_ClampCoordinate`. That is the reason for exposing it in the header.

There are also widgets reachable by name, through navigation for example, that a damaged description left out of every screen tree, so `ForEveryWidget` never visits them. After the tree walk I'll walk `env->wHash` through `nextHash` and run `CheckNumbers` again. Widgets that were on a screen are already in range by then, so the second pass should report nothing for them.

Tests should pin down several things:
- A previously unlisted button integer and a float are both clamped at load.
- A command's value, a template's number, a key code and an "…ID" resource are left alone.
- `bRowCount` still stops at `kMostAnswers`.
- Value commands and animations writing extremes or NaN end up in range, with NaN becoming 0.
- A self-referencing anchor saturates instead of overflowing.
- An off-screen named widget gets checked.

The fuzzer should also get a mutator that swaps quoted whole numbers for extremes such as 2147483647 and -2147483648, because byte-wise mutation reaches those only by luck.